The preset-record fuzzer feeds one record's text to every value-type reader and to the EAN/UPC and QR readers. It does not yet cover Micro QR, which is now a supported barcode kind with its own preset reader. Malformed preset files for that kind are therefore never exercised. The Micro QR preset reader should run over the same arbitrary record text. The fuzzer should also check that whatever it reads leaves the record in a state the symbol can actually have.

The fuzzer builds a Params_QR from the input text and checks that its data and mobileFields stay NUL-terminated and that its mode and data type fall within range. Nothing similar happens for Micro QR. I'll follow the QR block directly. I allocate a Params_MicroQR, give it the "VEXA4_PST_MicroQR.txt" preset file name, fill defaults through microqr::FillDefaults, and call microqr::ReadPresetRecord on the same text. The last argument varies as `size % 4` minus 2, so the argument runs from -2 to 1 and several values get exercised without another input byte. I'm also moving the QRUnits include so the includes stay sorted, and widening the header comment to mention Micro QR.

The invariants should match the ones the parameter-tag fuzzer and the record-case checks assert. The data field must still contain a NUL. versionSetting is either -2 or between 0 and 3. The quiet zone stays between 2 and 100, and the mask is never -1. Other tests also tie the level to the version. Here I keep the checks to what the preset reader alone should guarantee, and leave CheckData and geometry building to the record-case harness, which already runs them. If a fuzz run breaks an invariant, the reader is probably missing a clamp. That belongs to the reader and shouldn't be relaxed in the check.